The mock backend used in our HTTP tests answers each path with one fixed reply. Two kinds of test cannot be written with that. The first is a service that keeps state, such as accounts or a sync store, where the answer depends on the request that came in. The second is a connection that breaks off after the status line and headers but before the body. The mock should be able to act as both, so the client and cloud code can be tested against these cases.

Today `State::handle` records the request, waits while replies are held, then looks up the path in `replies` and sends that reply's status, headers and body through `set_content`. The reply is the same every time, and it always arrives complete. To support stateful services, I am adding a per-path responder, a function from `RecordedRequest` to `MockReply`, stored next to the fixed replies. A request must always get the newest setting for its path, so `reply` and `respond` each erase the other's entry for that path, and in `handle` the responder is checked first.

Because `handle` now passes the record to the responder, it can no longer move it into `requests`. It has to be copied instead. The responder runs under the mock's mutex, which keeps responders one at a time and lets them keep simple state. The header must then warn that a responder may not call back into the mock, or it deadlocks.

For the broken-off reply, `MockReply` gets a `cutOff` flag. When it is set, I install a chunked content provider that returns false right away. The headers have gone out, and cpp-httplib probably closes the connection without the final chunk. I'd rather rely on that than poke at raw sockets.

The tests should pin down two things: a cut-off 200 shows up in the client as no reply, and an oversized body over `maxReplyBytes` fails the same way.